On GTK, page automation (WebDriver) is switched on through process-wide global state read when the app is constructed. There is no per-application way for a test entry point to ask for it, and `run()` takes no options. The GTK app class also does too much: it parses and routes every page call, and it implements the built-in "app", "event" and "window" commands itself. I want automation to be an explicit, per-app opt-in that test entry points request and the real program never turns on. I also want page-call routing moved out of the app handle, so each piece can be understood and tested on its own.

Today GtkApp owns everything a page can reach. It holds the `PageCall` struct and the `services_` map. It has `route_service_call`, which hands off to `handle_app_call`, `handle_event_call` and `handle_window_call`, and a `next_event_id_` counter for listeners. Automation comes from a file-level atomic flag, set by `enable_automation()` and copied into `automation_` in the constructor. That makes it global process state that has to be flipped before any app exists, and the program never chooses it.

My plan is to move routing into a `PageCallRouter` that GtkApp owns as `router_`. It is built from the app, `context_.permissions` and `parts_.invoke_handler`, and it takes over the `PageCall` definition, the services map and the not-found and reject replies. The built-in commands become ordinary services: an app service, an `EventService` and a `WindowService`. `AppBuilder`'s constructor registers all three through factories, so they go through the same path as every other registered service and no hard-coded branch remains in GtkApp. The event and window services need GtkApp internals, so their factories `dynamic_cast` the `AppHandle` to `GtkApp`. To let the window service find its target, GtkApp gains a public `window_by_label`, which returns none when no window has that label. `handle_call` stays as the loop-side entry point. `set_up_services` probably becomes the place that builds services into the router, and that needs a look.

For automation I am replacing the global with `AppParts::page_automation`, set by `AppBuilder::page_automation()`. `automation()` then just reads `parts_.page_automation`, and `run()` calls `allow_automation(web_context_, *this)` when the flag is set. `tavu::run` gains `RunOptions` so a test binary can request it. I prefer this to keeping the global because the decision then lives with the app that uses it. The web-context creation also moves into a small helper so `run()` reads cleanly.

Edge cases to keep in mind:
- Every call to `enable_automation`/`automation_enabled` has to go away.
- The event-id counter moves with event handling, so listener ids must stay unique per app.
- A service factory returning nullptr, when the handle is not a GtkApp, must be tolerated at registration.

Tests should pin down that "app", "event" and "window" commands still resolve as before, including the "Command X not found" rejection. They should also check that `window_by_label` returns none for unknown labels, and that automation stays off unless `page_automation()` was called.